The pending-documents window refreshes on a timer every few seconds, and each time it rebuilds the whole list and redraws the grid, even though the list has usually not changed. That is wasted work and needless redrawing. A refresh that finds the same list should leave the grid alone, while printed marking and partly built lists must still be handled correctly.

Today RefreshDJList calls LoadPendingList, which opens the query, copies every row into PendingDocument values and closes the recordset. The window then turns every document into grid rows and calls setAllRows, whether anything changed or not. I want a reader object owned by the window that keeps the last recordset and compares the new one against it with sameRows. If they match, it reports Unchanged and the refresh returns early, before it reads the active row or the scroll position. A failed query leaves the kept result as it was. LoadPendingList stays as a thin wrapper around a temporary reader, so other callers keep working. Because the reader now holds the recordset, CloseRs goes away. I should check that dropping a RecordsetPtr releases it properly.

Two cases must not be skipped. When the printed-marking box is checked, the marking looks at every row, so I forget the cached result before reading. Moving the marking check ahead of the read makes that possible. When building the rows reports a failure, the grid shows only part of the result, so I forget it again so the next tick rebuilds the grid. Tests should pin down three things: an identical second read returns Unchanged and leaves the rows alone, a changed result returns Read, and forget() forces a full read.